Two worker-server programs, the test authz daemon (yav_test_authzd) and tessaro-authzd, each parse the same test controls from the command line: --delay-ms, --malformed and --reset-next. Each then starts the server, applies those controls and prints "ready" using a near-identical copy of the same code. The copies can drift apart, for example in the error message, in the order the controls are applied, or in when "ready" is printed. That would make test harnesses unreliable. I want one shared path for both programs, with the current behaviour, messages and exit status kept the same.

Today main() in this program keeps delayMs, malformed, resetNext and resetMode as separate locals and fills them while parsing options. It then calls server.start with workers and bufferSize cast to int and unsigned. On a non-zero status it prints "yav_test_authzd: cannot create the shared objects: %#x" and returns 1. Otherwise it calls setMalformed and setDelayMs, calls resetOnNextQuestion only when --reset-next was given, and prints "ready" with a flush. tessaro-authzd repeats the same sequence, differing only in the program name and the handler it passes.

I'll group the four controls into a small struct whose defaults match the current initialisers: zero delay, yav_malformed_none, no reset, yav_reset_cleaned. The option parser then writes straight into its fields. The start-apply-announce sequence moves into a helper in the existing main-support unit, next to yav_restart_when_asked, which already takes a program name for messages. The helper takes the server, key, counts, handler, controls and program name. I prefer this to adding a method on YavWorkerServer, because printing "ready" and writing to stderr are program-level concerns, not server ones. The helper returns the start status, and main still maps any non-zero value to exit code 1, so exit codes stay as they are.

The ordering needs care. "ready" must still be printed only after the controls are applied, because a harness may send a question as soon as it reads that line, and the delay or malformed mode has to be in effect by then. A failed start must print nothing to stdout. The casts stay inside the helper. The range checks in the option parser still bound the values before they are cast. Tests should pin down that "ready" appears only on success, and that the stderr text keeps the program prefix. They should also check that --delay-ms, --malformed and --reset-next still take effect on the first question in both programs.